The yield variance report ("Necesar fata de consum") always covers every product received in the period. Users cannot narrow it to the products they care about, and the report has no picture of how the variance moves over the period. It should be possible to choose which products the report is about: either all of them, or a ticked set, with an empty choice refused. The chosen products should be named in the period line under the title. The report should also end with a chart of the variance over time after the last product.

Today TYieldVarianceReport fills its table from the variances it is given. Its page header says only "receptii de produse din %1 - %2; valoarea la pretul loturilor consumate". Nothing records which products were asked for, and nothing is drawn. The report framework now has pictures that take their room in a band and move whole to the next page. The shared chart drawing in ProductionCharts is also available, and LotCostReport already uses it under its total. So the variance report can do the same thing: call DrawReportChart with TChartKind::Variance from SetVariances, passing the period and the variances, so the last page carries one picture.

For the filter I am adding a Products string list on the report. When it is empty, the period line stays exactly as before. When it is not empty, the line gets "; produsele " followed by the codes joined with ", ", placed before the valuation note. The choice itself comes from a small dialog, TProductFilterDialog. It is built from the recipe products (ReadRecipeProducts gives each code once, sorted) and the current selection. It has an "EveryProductCheck" box and a "ProductList" of checkable items. When every product is checked, the list is disabled and chosenProducts() returns an empty list, meaning all products. When it is unchecked, chosenProducts() returns the ticked codes in list order. Representing "all" as empty matches the header rule and avoids a stale explicit list when recipes are added later.

The edge case is a selection with nothing ticked. That would produce an empty report and would be indistinguishable from "all", so the Ok button must be disabled while the box is off and no item is checked. It must come back as soon as an item is ticked or the every-product box is checked. An initial selection such as {"KEFIR"} must open with the box unchecked and only that item ticked. The query side, which restricts the variances to the chosen codes, and the menu wiring also need to change. I will check those alongside.

In the tests, I will pin the single picture on the last page and the exact period text for IAURT and KEFIR. For the dialog, I will check the initial state, Ok going off when nothing is ticked and on again, chosenProducts() in list order, and checking every product disabling the list and yielding an empty choice.